Reply handling differs from call to call. A successful reply whose payload is not a valid table can slip through as if it were fine. A failure's partial details may be dropped, and "CHECKSUM" is filled in only in some places. Every call, in both its forms, should read replies the same way: a garbled success should become an invalid-reply error, and a failure should keep whatever details it carries.

Today the header gives ReplyCode, which picks "ERRNO" over the transport status, and ReplyError, which reads "ERROR". Decoding the payload, adding the checksum and choosing the code are left to each call site, and probably to both forms of each call, so the cases likely drift apart. I want one helper, DecodeReply, that does all three. It runs DecodeTable and adds "CHECKSUM" when the server left it out. It returns ReplyCode over the table, falling back to `status`. If decoding fails after CL_OK, I clear the table and return CL_ERROR_INVALID_REPLY, because a success nobody can read should not be trusted. If decoding fails after an error status, I keep whatever keys did decode, since partial details still help explain the failure.

The optional `damaged` flag is for callers that need to tell a garbled success apart from a real server error. It is set only when the payload fails to decode and the status was CL_OK. Every call site still needs checking so that each one switches to this helper. Tests should pin down four things: an undecodable success gives CL_ERROR_INVALID_REPLY with an empty table and `damaged` set; an undecodable failure keeps its status and its partial keys; "ERRNO" overrides the status; and "CHECKSUM" is present after every decode except an undecodable success.